The terminal can show received data only as text, with optional time stamps or a hex dump. Users reading numeric streams from a device want to see those numbers plotted live from the View menu, remembered across runs, and savable as points or a picture.

TerminalSession's Stored block reads Echo, TimeStamps, HexView and AutoReconnect from the store. Today ReceiveViews has only two optional views, and loadViews takes two bools, so a third view would mean another positional bool. I'll give ReceiveViews a Shown struct and pass that instead. The plot lives in ReceiveViews as an optional PlotModel fed in received(), the same way as HexDump. Off, it holds nothing. Stored gains a plot field read from a "Plot" key, and start() passes all three flags. setPlot mirrors setHexView, reporting a store failure through said(). It also emits commandsChanged, because Save Plot is only enabled while the plot exists. For that, CommandFacts gets a flag for views().plot() != nullptr.

The session exposes plot() so the view can attach to the model. For savePlot, the session asks for a path with a csv/png save dialog, and the caller supplies the writer. That keeps drawing out of the session. ClientArea refuses with a message if there is no plot. Tests should pin down three things: Save Plot is enabled only while the plot is on, the Plot flag is stored and restored, and cancelling the dialog never calls save.